Constants across the decoder sources use mixed naming. Some are in all-caps macro style, such as the mapped-allocation threshold and the dtype size table in this file, while the project's C++ style expects constants spelled with a leading k in camel case. The mixed names make ordinary constants look like preprocessor macros and make the style hard to enforce. I want the local constants brought in line with the convention, with no change in behaviour.

In this file two constants break the convention. One is the namespace-scope threshold MAPPED_FROM, which is 1 << 21. storage_grow uses it to decide between realloc and mmap/mremap, and storage_free uses it to decide between free and munmap. The other is the function-local SIZES table inside dtype_size. Both are plain constexpr values, not macros, so the all-caps spelling is misleading. I'll rename them to kMappedFrom and kSizes. Every use is in this file: the two comparisons in storage_grow, the one in storage_free, and the table lookup.

The important detail is that storage_grow and storage_free have to keep comparing against the same threshold with the same operators. A block is freed with munmap exactly when it was mapped, so I must not let one use drift from the others. A textual rename that keeps `<` and `>=` as they are preserves this. The other sources are being renamed in the same sweep, for example the decoder chunk, station and folder constants. I won't touch constants here that may be referenced through headers. Those probably need a coordinated rename wherever they are declared, and I still need to check that.

There is nothing new to test for behaviour. A build that compiles cleanly plus the existing tests is enough. Any test of growth across the 2 MiB boundary, and of the dtype size lookup, should still pass unchanged.